Reading a large folder of GPS logs is slower and uses more memory than it should. The point store starts small and keeps growing as batches of files are read. Each time it grows it copies everything it holds, and the memory it leaves behind gets cleared. On a full card this adds up. The store should be sized once, early, to roughly what the whole folder will hold. A wrong guess must never cause a failure, and an oversized log must not inflate the estimate.

In ReadLogFiles, each batch of files is read into per-file slots. Then `total` is computed as the store's current size plus the slot sizes. If capacity is short, the store reserves the larger of `total` and twice its capacity. Doubling keeps growth amortised, but with many files the store still reallocates and copies several times, and each abandoned block has to be paged and cleared. Once the first batch is read, I know how many fixes its files gave. I can scale that count by bytes to estimate the whole folder and reserve once.

So I'll reserve only when `first == 0`. The estimate is found × all_bytes / read_bytes, with a 5% margin, capped at a fixed ceiling so one bad guess can't ask for something absurd. Files above a log-size limit are skipped on both sides of the ratio; they are probably not ordinary logs and would distort the density. If nothing countable was read or no fixes were found, I return 0, which makes the reserve a no-op. The reserve is wrapped to swallow bad_alloc, since it is only a hint. The existing doubling path stays underneath as the fallback, so an underestimate still grows correctly.

Tests should check that a uniform folder ends with no more than one growth beyond the initial reserve. The estimate should ignore oversized files and be zero for empty reads. A huge estimate should be clamped to the ceiling. A failed reservation should not change the result.